The AFD extract cuts its lines by its own hard-coded columns: the header is taken as its first 232 characters, a punch's date from fixed offsets, and the punch written as its first 34 characters. The AFD reader and the importer read the same records through the record definitions, so the extract can drift from them if a column changes. The extract should take the header and each punch by the same record layout the reader uses, so all three agree on what a line holds. It should also read the source with the same line-length limit applied to AFD files elsewhere.

Today `GerarExtratoAFD` makes two passes over the source with a plain `TLeitorLinhas`. The first keeps the last type-1 line as the header, cut with `l.left(232)`. The second takes each line whose column 10 is '3', reads its date with `TextoParaData(l.mid(10, 8))`, keeps it when the date lies in the range, and writes `l.left(34)` as Windows-1252. The numbers 232, 10, 8 and 34 repeat what the record tables of the legal AFD reader already define. The importer is moving to read lines through those tables, so the extract is the odd one out.

I'll use the reader's per-record helpers from `KpPonto_AFD`. The header is read into a `TCabecalho` and written back as its fields joined; a punch is read into a `TRegistro3`, its date taken from `Campo03`, and it is written back the same way. Joining the fields gives the line cut to the record's own width, so for well-formed lines the output should stay byte for byte the same. A short line still yields empty trailing fields rather than padding, but I need to confirm that the joined fields match `left()` on a short line. I'll pass `kLimiteLinhaAFD` to both readers so an oversized line is handled as the importer handles it; I still need to check what the reader does past the limit. The records are declared once outside the loops and reused. That is only sound if reading a line assigns every field, which the header comment ("a field past the end of the line comes out empty") suggests.

The pre-checks stay as they are: lines under 10 characters, the '999999999' trailer, and the type test on column 10. A test should extract from a small 1510 file and compare the output with the expected header plus the in-range punches. It should also pin that the last header wins and that out-of-range or invalid dates are skipped.